The tests for the data-call management API mix checks of normal requests with checks that out-of-range codes and indices are refused. The other per-module suites (SIM, network, device info, logging levels, ADC probes, GPIO pins) do the same. These suites should cover only what valid requests send and return, with the refusal cases no longer held in them.

Today the Mgmt suite has a case, BadCodesAndIndicesAreRefused, that feeds QL_APN_Set a pdp_type of 4 and then an auto_proto of 5. It expects -1 and the matching "Invalid pdp_type : 4" and "Invalid auto_proto : 5" log lines. It also calls QL_APN_Del with 0 and 25 and counts exactly two "Invalid param" lines in the syslog. QL_Data_Call_Stop is tried with (25, 0) and (1, 3), and QL_Data_Call_Start with profile_index 25, expecting -1 and error set to 1. That is a grab bag of bounds checks. Because it counts log lines across several calls, it breaks whenever an unrelated refusal path starts or stops logging. The sibling suites hold the same kind of mixed case, so I am taking them all out together rather than only this one.

I am dropping the whole case rather than trimming it. The neighbouring tests, ApnRequestCarriesIndexCodesAndCutTexts and DefaultProfileRequestCarriesItsIndexAndMode, stay as they are and still cover the valid request path. I still need to check whether the refusal behaviour, meaning the -1 returns, the error value 1 and the log texts, is pinned anywhere else in the project. Otherwise those bounds go unguarded, and an off-by-one at index 0 or 25 would slip through.